The CLI sources, including the order-history command, do not follow the project's agreed formatting everywhere. Some lines run well past the width the rest of the code keeps to. Several `if`/`else` chains are packed onto single lines, and short helpers are written as one-liners. This makes reviews noisy and lets automatic format checks flag unrelated files. I want this file, and the others that drifted, brought into line with the house style so that running the formatter is a no-op. Nothing the commands print or return may change.

The file prints order history three ways: `print_json`, `print_csv` and `print_table`. `run_order_history` picks one of them from `c.output`, and `run_probe_history` reports how many ORDERS events arrived. The logic is fine. The problem is layout. The header `fmt::format` call in `print_table` and the per-order row call are wrapped at a wider width than the style allows. The dispatch on `c.output` is written as `if (...) print_json(...); else if ...` with each branch on the same line as its condition. The `total > 0` message in `run_probe_history` uses the same packed form. The related files drift in the same ways: one-line function bodies, long initializer lists and an include out of order. So this is probably a style setting the code has not been re-run against, not a handful of stray lines.

I mean to apply the formatter's output rather than hand-edit to taste. Then the result matches what a format check expects and stays stable on the next run. For the row format in `print_table`, that means breaking right after `fmt::format(` and putting the format string and the arguments on indented continuation lines. Re-wrapping around the opening parenthesis would still leave the long ternary `key.empty() && !o.transaction_time && !o.issue_time ? std::string("--") : first_chars(key, 19)` too wide. The header call just moves `"Side"` and `"Type"` onto the continuation line. Each `if`/`else if`/`else` branch gets its own line under its condition. I am not adding braces, since the formatter does not insert them and adding them would go beyond a pure reformat.

I have to be careful that nothing semantic moves. The format strings, the `or_dash` precision arguments `"{:.2f}"` and `"{:.1f}"`, the dash width of 96, and the message texts all stay byte-for-byte the same, and only the whitespace between tokens changes. In the other files the same applies. The test tables of expected strings must keep their exact literal contents even as their entries are split one per line. The JSON scenario in the gateway test keeps its keys and values. The include reordering there only moves the relative `fake_gateway.hpp` include ahead of the `corvax/ibkr` headers, which should not matter as long as those headers are self-contained. That still needs a quick build to confirm.

For verification, the existing tests that assert on table, CSV and probe output should pass unchanged, because the printed text must be identical. The locate and lookup expectations must likewise pass with their reflowed tables. Beyond that, running the formatter over the tree afterwards should produce no further edits. A format check in CI would pin that down going forward.